When a formula typed into a number field has a small value such as 1/10^8, the field writes the result back as "1e-08". The fields do not read exponents, so the value cannot be read back as a number. Results should be shown in plain decimal form, so they stay valid and read back to the same value. A result too long for that should stay as the user typed it rather than being cut to a different number.

Today ZahlAlsEingabe calls std::to_chars with no format. That gives the shortest text, and for small or large magnitudes it switches to exponent notation. That breaks the promise that the text reads back as a field value. I want the fixed format, which still gives the shortest digits that round-trip. Fixed form can get very long, though, since a double can need hundreds of characters. So I enlarge the buffer to 400 and fall back to the shortest form when the fixed text is longer than 40 characters or to_chars fails. I do not drop the fallback, because a 300-digit string helps nobody. Negative zero still becomes 0.

Separately, ZahlMoeglich currently accepts infinity, because inf <= max can hold when max is itself infinite. I add an explicit std::isfinite check. A test should pin down these cases: 1/10^8 giving "0.00000001", 1/10^30 staying as typed in a 19-character field, 1/3 giving "0.3333333333333333", and 2*4 giving "8". Each should read back to the value the formula gives.